The manifest fuzzer feeds arbitrary bytes through the manifest parser and a boot load, but it never reads the individual game files that the manifest lists. Per-file reads on hostile input go unexercised. The harness should also read every listed file, tolerating the usual errors.

Right now the fuzz entry point builds its files object from the input and drives a boot load inside a try block. That load has a progress callback that traps if done exceeds total. Any kst::Error is swallowed and the harness returns. What a boot load touches is only part of what a manifest can name. Reading each file by name through the files object is a separate path that the fuzzer never reaches. The companion store test, with names like "A'); DROP TABLE gamedata;--" and a case-mismatched "main.bk" that must fail cleanly, suggests those reads deserve the same adversarial coverage.

After the boot load, I loop over files.list() and call files.get on each name. Each call gets its own try/catch for kst::Error, so one failing entry does not hide the rest. This is also why I don't fold the reads into the load's try block, where the first throw would stop everything. I need <string> for the loop variable, and the header comment should mention the reads. Invalid or missing names should raise kst::Error, never crash or trap. I should probably check that list() itself cannot throw anything other than kst::Error.